The command-line scan and recover commands still run through the GUI's machinery: a list control that holds rows, and a global drive table that hands out letters. A drive letter such as E: does not clearly map to a real volume. An image or block device needs a free letter, and a busy table fails with "no free drive letter". The CLI should instead work directly on plain scan results. A letter should name the machine's NTFS volumes in order, an image or device should just be shown as C:, and a letter that names no volume should get a clear error.

Today ScanRunner keeps a MemoryListControl and resolves SOURCE through DriveTable. A letter triggers FillDriveTable, and anything else gets a letter from DriveTable::Global().Assign, which can return 0. Scan then stores driveLetter and advanced in the context and runs ScanThreadProc. Recover and PrintTable read rows out of the list control, and teardown has to call ClearResults. This ties the CLI to a UI abstraction and to global state it does not need. I will hold a DeletedFileList and the resolved Drive in the runner. ResolveSource becomes static and returns an optional Drive. For a letter, it searches MakeDriveList(FindNtfsVolumes(), {}) and returns nullopt when none matches. For anything else, it returns a Drive lettered C with the text as its source. I am not adding a per-run letter table, because a single scan never needs more than one letter.

Being static lets the recover command check the destination against drive->source.path before the scan starts, without touching the runner. ScanSource sets context_.source and fills scanOptions with advanced and a volume name like "E:". It still maps a missing session or scanFailed to kExitCannotOpen, and it sorts files_.files with a stable sort using ListedBefore. I am folding Scan into ScanSource. Callers get Files() and Letter() instead of List(), so the recover, scan and printing code must follow, and PrintTable now takes the letter. Tests should pin down three things: an unknown letter exits with kExitBadArguments and the new message, an image resolves to C:, and the name sort stays stable for equal names.